The session protocol should check write-related requests for their required fields, and not only for unavailability. A bare write.prepare with no parameters should be refused as an invalid request. An ejection request carrying a plan id should still be refused as unavailable. In both cases the session should keep going.

Right now the refusal test expects a bare write.prepare to come back with the unavailable code. That probably means the dispatcher short-circuits every write operation before it looks at the parameters. A caller who leaves out the required fields gets a misleading answer: it is told the feature is off when the request itself is malformed. I want parameter validation to happen first, so a write.prepare missing its fields gets the same invalid refusal that app.version with an unexpected extra field already gets. Only a well-formed write request should reach the unavailable path.

To keep coverage of that path, I'm adding a write.eject case with a plan of 64 'a' characters, which presumably is a syntactically valid plan id. It should still get unavailable. The dispatcher and operation schemas probably need a look so that write.prepare's required fields and write.eject's plan shape are checked. The test pins down both refusals and confirms the session continues past each one.